Whole-file reads and atomic writes are hand-rolled with QFile/QSaveFile in the BMP codec, JPEG codec, image I/O, Twic and the settings/translation code. Each copy handles failures a little differently. For example, one writer ignores a short write, and another never cancels the save file. Every codec and settings file should read and write files the same way, with the same failure behaviour.

In this file, readBmpFile opens a QFile, returns false if the open fails, and passes readAll() to readBmp. writeBmpFile encodes, rejects an empty result, opens a QSaveFile, cancels on a short write and commits. The same pattern appears nearly word for word in the JPEG codec, saveImageFile, Twic and saveLines. The copies differ in detail: saveLines never checks how much write() actually wrote, and the PNG and Twic paths return on a short write without calling cancelWriting. I could fix each copy in place, but that just keeps the drift going. Instead I'll put one read helper and one write helper in a shared filebytes unit. The read helper also takes an optional byte cap, so the JPEG and loadImageFile callers can drop their separate f.size() checks.

For BMP there is no cap, so I call the read helper without one. The write path keeps the empty-buffer rejection before anything touches the disk. The QFile and QSaveFile includes go away. The tests should cover three things: a missing file makes the read return false, an oversized file is rejected when a cap is given, and a write either commits complete bytes or leaves the target untouched.